The window test that plays a first start from the language choice to a played level repeats the same low-level code to launch the game binary and then wait for it to quit with code 0. Any other test that drives the real game would need a copy of it. Launching the game and checking a clean exit should be shared and short, and behave exactly as they do now.

Right now the test forks. The child execs the kolbrix binary in the test folder and calls _exit(127) if exec fails. After the final Escape Escape Return, the parent polls waitpid with WNOHANG up to 100 times, with a Pause(50) between tries. If the game has not ended by then, it sends SIGKILL and reaps the child. It then asserts that the game ended, that it exited normally, and that the exit status is 0. All of this is plumbing, not what the test is about. Another test that starts the game, probably one for the menu's drawing, would repeat it. So I am moving it into two helpers. StartGame(folder) forks and execs and returns the pid. The caller's ASSERT_GE(child, 0) still works. EndedWithZero(child) does the same bounded wait and returns true only for a normal exit with status 0.

The helper must still kill and reap the child on a timeout. Otherwise a hung game could outlive the test and affect the next one. Folding three assertions into one bool loses which check failed, so the message becomes "the game did not quit with code 0". I accept that to keep the call sites short. Nothing else should change. The title polling, the key sequence and the checks afterwards stay as they are: the size of settings.dat and the existence of tester.alp. The test should pass exactly as before, which shows the helpers keep the old behaviour.